In the channel table, pressing Del on a cell should empty it when the channel is allowed to hold that field empty. Today there is no such thing. A user who wants to drop a transmit frequency, switch a tone off or remove a name has to type the empty value by hand. Del should clear the transmit frequency and the name to nothing and set the receive and transmit tones to OFF. It should leave the receive frequency, band, power and signalling alone, and it should do nothing on an empty channel.

At present a cell only changes through CommitCell, which takes the text the user typed and writes it into the image. An empty transmit frequency already means the transmit tone goes off. Nothing maps a "clear" request onto the right empty text for each column. I want a small ClearCell(image, language, n, column, row) alongside CommitCell. It takes the empty text per column: an empty string for kTxFrequency and kName, and the language's OFF text (kOffTextRow) for kRxTone and kTxTone. It then hands that text to CommitCell. This way the existing rules run, such as the transmit tone following the transmit frequency. I prefer this to writing image bytes directly, which would duplicate CommitCell's logic.

Any other column returns false. Clearing the receive frequency would effectively delete the channel, and band, power and signalling have no empty form. A channel whose receive-frequency cell is empty has nothing to clear, so that returns false too. If the cell already shows the empty text, I also return false, so the caller can skip adding an undo step or sending a change signal.

The test fills a channel with frequency, tones and name, then checks eight of its columns. For each one it pins whether the cell was cleared, what the cell then shows, that the image changed exactly when clearing happened, and that the receive frequency stays. It also checks that the row matches a fresh ChannelToRow and that a second clear returns false. Finally, for an untouched channel, every column from kBand on returns false and the image still equals DefaultImage(). The view's Del key handling and its undo step probably still need wiring and a look.